Adding many ids to an id set is slower than it should be. The hash table starts very small and only doubles each time it fills, so large sets spend much of their build time rehashing into fresh memory. Building big sets should be cheaper, and memory use should stay bounded per id.

Today `grow` allocates 128 zeroed slots on first use and then doubles `cap` each time. It re-inserts every existing id through `put` and keeps the old table if `calloc` fails. Each rehash writes every id to a random slot in newly allocated memory, which is costly, so a large set pays for many small steps. I want fewer, larger steps. I will start at 1024 slots and multiply by 4. That cuts the number of rehashes roughly in half and makes small sets skip the early steps entirely. The cost is more memory right after each grow. The comment will claim the table stays below 4 slots per id, and I still need to check that claim against the load threshold that triggers `grow`.

Since 1024 and every ×4 step are powers of two, any masking in `put` that depends on `cap` being a power of two should still hold. That also needs a look. Overflow of `4 * set->cap` is in principle a sharper risk than with doubling, so I should check whether anything limits `cap` before it gets that large. Tests should check that the first allocation has 1024 slots and each growth quadruples the size. They should also check that every id can be found after several grows, and that a failed allocation leaves the old table usable.